The RAW reading helpers (the file wrapper, function setup, scan peak reading and scan size query) currently sit in the raw command-line tool's source tree and in the global namespace. Yet the acquisition plotting code and its tests also depend on them. Shared code should not reach into a tool's directory. The helpers should be available as a proper shared component with their own namespace, and every caller should keep working as it does today.

Right now the plot's StreamRaw, the raw tool's dump, verify and summary commands, and the acquisition plot test all include the RAW reading header from the tools/raw directory. They use RawReadFile, BeginFunction, ReadScanPeaks, QueryScanSize and ScanPeaks without any qualifier. That means the plot library depends on a tool's internals, and the global names invite collisions. I'm moving the source and header into processing/ and wrapping their bodies in namespace processing. I'm not leaving a forwarding header under tools/raw, because that would keep the old dependency alive quietly. Adding using-declarations in the callers would also hide where the names come from. Writing the processing:: qualifier at each use site is explicit, and the call sites are few.

The C-level RawStatus, kRawOk, RawHandle and the RawRead* calls stay unqualified, since they belong to the rawio layer and not to this file. Every caller has to switch its include and qualify its uses. The build targets probably also need updating so the plot library links the moved sources instead of pulling them from the tool. The existing test, which compares a RAW file read scan by scan against the open-format filter for functions 1 and 2, should pass unchanged apart from the qualification. It confirms the move changes no behaviour.